The command line can only write PES, JEF and VP3 files today. Any other value for -f/--format is refused with "must be pes, jef or vp3". The rest of the program is gaining DST, EXP, XXX and PEC output, and command-line users should be able to pick those formats too. DST matters most, because almost every machine reads it. The help text should list every accepted format and say which machines each one suits. It should also describe the colour documents and, for EXP, the NAME.inf thread file that come with each piece. The error message should name every valid choice.

Right now ParseFormat compares the argument against three literals, "pes", "jef" and "vp3", and returns sffPES, sffJEF or sffVP3. The error text names those same three. The help text lists pes|jef|vp3 and says a colour translation document is written only for PES and JEF. Other code is moving to a shared table of stitch formats in core/writers/stitch_formats.h. The end-to-end test already reads maxJump, colorDoc and colorDocSuffix per format through GetStitchFormat, and the fuzzer includes that header in place of the single-format writer headers. So the option list is the part still stuck on three hard-coded formats.

I could add four more if-lines and extend the message by hand. Then the list would drift the next time a format is added. Instead I'll loop over StitchFormats() and compare the argument with each row's name in lower case, which gives the user-facing spellings "pes", "jef" and so on. I'll lower-case the name with std::tolower, casting each char to unsigned char first so bytes above 127 can't cause undefined behaviour. The error message will build its list from the same rows, joined by ", " with " or " before the last entry. It then always matches what the parser accepts, and its wording follows the old message. The order of the choices is whatever order the table has. The help text is a literal, so I'll update it by hand with all seven names, default pes. Each entry gets a short hint at the machines it suits, for example DST for Tajima and read by almost every machine. I'll also rewrite the paragraph on outputs: PES, PEC and JEF get a colour document showing the thread the machine displays and the one to load. DST and EXP get one listing the threads to load at the start and at each stop. EXP also gets NAME.inf.

Matching stays case-sensitive against the lower-case form, so "PES" is still refused, just as it was before. I should check that the table's names really lower-case to the spellings the help text prints, and that none of them contains a character that would misbehave.

Tests should check that every listed name parses to its format and that an unknown value fails. The error message should read exactly "must be pes, jef, vp3, dst, exp, xxx or pec" if the table has that order. The help output should mention the new formats. Any existing CLI test that asserts on the old three-format error text will need updating.